An exported HTML chat still carries an answer's own markup exactly as written. A meta refresh, a base address, a preconnect link, a form, a script or a frame then acts the moment someone opens the file, and the page's policy does not stop all of these. The export should drop such tags and keep everything else.

Right now ConversationHtmlDocument puts each message's HTML into the page unchanged and relies on the content policy (default-src 'none', img-src data:, base-uri and form-action 'none'). That policy does not cover a meta refresh or a link preconnect. So I'm declaring a function in this header that takes the message HTML as a QStringView and returns it without the tags of meta, base, link, form, script, iframe, frame, object and embed. ConversationHtmlDocument will call it. I'm also adding font-src data: to the policy.

Escaping all markup would lose the formatting answers need, and a full HTML parser is more than this job needs. Instead I match tag names the way a browser's tokenizer does. Names are compared case-insensitively and end at whitespace, "/" or ">". Finding the end of a tag skips quoted attribute values, so a ">" inside quotes does not close it.

Taking a tag out can join the text around it into a new tag, as in "<scr<base>ipt>". When what is left ends in "<" followed only by up to six letters, I turn that "<" into "&lt;".

Tests should check that:
- names that only start like a dropped one (metal, metadata, format) stay;
- escaped text and "< meta" stay as they are;
- uppercase and newline-separated forms go;
- a tag with no closing ">" at the end is dropped;
- a dropped tag inside an attribute value is removed from that value.